Today the SQLite record can only be opened against the one fixed list of schema migrations built into the program. Because of that, nobody can test what happens when an older record is brought up to a newer schema. We can't check that an upgrade keeps pupils, classes and answers, or that a migration failing partway leaves the file exactly as it was. We need a way to open a record against a chosen set of migrations while normal callers keep their current behaviour. Then upgrades and their failures can be exercised before a real version 2 ships.

Right now ApriSqlite opens the file and runs its checks, including reading the stored schema version and refusing with PiuRecente when it exceeds KVersioneSchema. It then sets the pragmas and calls Migra(). Migra takes the write lock, reads the version, checks it again against KVersioneSchema, and then walks Migrazioni(), applying every step whose versione is above the stored one. The set of migrations and the ceiling are both fixed at compile time. So a test can't add a hypothetical version 2 step, whether a good one or a broken one, without editing the real schema.

I'll give ApriSqlite a migrations parameter that defaults to Migrazioni(), so existing callers don't change, and pass that vector through to Migra. The highest known version is then the versione of the last migration in the vector, or 0 if the vector is empty. This value replaces KVersioneSchema in both places, the early check in ApriSqlite and the one inside Migra. Deriving it from the list keeps the "too new" boundary consistent with whatever steps are actually supplied, where a separate constant could drift apart from them. Since the header now names TMigrazione in a default argument, it needs to include Schema.h.

The test should write a version 1 record with one pupil and one answer. First it opens that record with an added version 2 step that alters alunni and then runs a statement on a missing table. That open must fail, the version must still be 1, and the column must be absent, which proves the whole step is undone. Next it opens with a clean version 2 step and checks that the pupil, the class and the history survive and the version reads 2. Finally, opening with the default list must give PiuRecente and leave the file's bytes untouched, so it checkpoints the WAL first.